When an administrator sets machine policies, the tray's system menu still lets the user turn the update check back on, or turn off start at logon, while an enforced task depends on that logon start. Those menu items should be hidden whenever a policy governs them.

BuildMenus adds pmCheckNew and pmAutoRun to pmsys. Both are always visible, and they simply reflect and write Config.AutoUpdate and, through RegisterLogonTask, the logon task. The loading code now puts the policies onto the config. With UpdateCheckOff set, AutoUpdate is forced to false, but the item would still let the user tick it on for the session. When Task.On is set, the application re-registers the logon task at start so the enforced task comes back at every logon. Unticking pmAutoRun would undo that.

Greying the items out would keep them, and their OnClick, reachable in a sense. I would rather set Visible from the policy when the item is built, because the policies are fixed for the run. A test should create the form with an enforced task and assert that pmAutoRun is not visible. The managed-task test probably already walks pmsys looking for it. A similar check for pmCheckNew when the update-check policy is on would be useful too.